The SoundFont check only works on a path on disk. It opens the file with stdio and reads headers by hand. A font held in memory, or delivered through the byte-source reading now used elsewhere, cannot be checked without writing it out to a file first. The check should accept any source of bytes, from a file or from memory.

Today IsSoundfontFile opens the path with fopen and reads a 12-byte RIFF header, checking "RIFF" and "sfbk". It then walks up to 16 chunk headers with fread and a local Le32 helper, and marks INFO, sdta and pdta seen only when they sit inside LIST chunks. Because everything hangs on a FILE*, memory cannot be checked. The sniffer and the AMR reader are moving to ByteSource and ByteCursor, so I'm adding IsSoundfont(ByteSource&) and including platform/bytes.h in the header. It reads at explicit offsets with ReadExactAt and matches tags with ByteCursor. The header comment says it reads only chunk headers, from a file or from memory. IsSoundfontFile remains declared alongside it. The stdio-based ReadWholeFile goes too, in favour of the shared one that takes kMaxMidiBytes.

Edge cases: a short header, a truncated chunk walk, the three lists in any order, and lists only found beyond the first 16 chunks. A test should feed in-memory bytes. A valid font and a font missing one list should get the same answer from the memory path and the file path.